The wizard form mixes its widget code with the plugin-building rules: interval parsing, unit mapping and the publish-page hooks. These rules should live apart from the form so they can be used and tested without the wizard's UI. The existing loader test needs to follow that move.

In the intervalForDisplay test, the shown number and unit are checked against what the wizard's own boxes would give back. That check goes through the static helpers frmWizard::IntervalSeconds and frmWizard::IntervalUnit. The wizard's implementation file is being cut down hard, and its library, writer and HTTP includes are going away. The form tests now reach the publish-page opener and its lifetime through PluginDraft instead of frmWizard. So the interval helpers probably move to PluginDraft too, and this call site has to follow them.

I keep the comparison itself the same. IntervalSeconds takes the number as text plus the unit, and it returns an optional qint64 that should equal lSaved. The only thing that changes is the qualifier. I won't add any forwarding wrappers on frmWizard, because that would keep the form tied to the very logic I'm moving out. I still need to check that this test file includes the header that now declares PluginDraft. The test still has to pin down the round trip from the saved seconds, through the displayed number and unit, back to the same seconds.